Detecting a whole file's text encoding currently needs the entire file in memory, or else a hand-written streaming loop like the one in the file searcher. I want encoding detection for a file on disk that reads only as much as the answer needs, piece by piece, with the same result as whole-content detection.

Today the whole-file rule lives in two places. DetectFileCode takes the full content: a UTF-16 mark decides first, otherwise DetectCodePage runs on the bytes before the first zero byte. TFileSearcher::StreamedCode repeats this rule by hand over its reader. It pulls in an extra byte when the first piece has fewer than 2 bytes, checks the mark, cuts at a zero, and feeds TCodeDetector. I want one incremental detector that holds that rule, fed in any piece sizes. It should keep the first two bytes across calls so a mark split between pieces still counts. It should stop on a mark or a zero byte and otherwise pass to TCodeDetector's own early stop. A path-based function can then use it to read the file in bounded pieces.

Then DetectFileCode and StreamedCode both use it, and StreamedCode loses its special first-piece handling. Two edge cases need care. The mark check must happen before the zero scan, because "\xFF\xFE" followed by a zero must stay UTF-16. Empty feeds must not crash memchr. A test should take random files built from mark bytes, zeros, escapes and multibyte fragments and feed them in random small pieces. It should check the result against the plain reference rule and against DetectFileCode.